Every time the follower looks at a followed file, it closes it, opens it again, and reads the last bytes a second time to check that they were not written over. With a thousand followed files, this costs many system calls for very little. Files should stay open between reads. Replacement, removal, truncation and overwriting must still be caught. Permission or owner changes should still be noticed.

Today `open()` always starts with `close()`, then calls `::open` on the path (non-blocking, so a pipe cannot stall it) and `fstat`s the file. If anything was read before (`m_kept` not empty and `m_size >= m_readTo`), it reads `m_kept.size()` bytes ending at `m_readTo` and compares them to mark `WrittenOver`. That is an open, a stat, a read and a close per look, per file. I want a `refresh()` that reuses the descriptor already open, so a look costs one `fstat`. `open()` becomes `close()` followed by `refresh()`. A descriptor kept open cannot see that another file now sits under the name, so that job moves to the caller: inotify create, move and gone events, `look()` comparing the device and inode, and a new `IN_ATTRIB` path that closes the file, since a kept descriptor would not feel a permission change. The reader needs `isOpen()` to decide these cases.

Rather than spend a second read on the kept-bytes check, I set `m_checkKept` when `refresh()` finds the file still open. The next `read()` then starts `m_kept.size()` bytes earlier and compares those bytes in the same read. It returns a new `WrittenOverRead` (-2) when they differ. While the file has not grown, no read happens, so no check happens either. I also add `letGo()` to free the taken lines without closing, so a thousand open files do not each hold a buffer.

Keeping a thousand descriptors open could use up the low numbers that `select()` users need. So a newly opened descriptor is moved to `FD_SETSIZE` or above when the limit allows, and stays where it is otherwise.

Tests should cover these cases:
- A file written over is reported at the first read after `refresh()`, not by `refresh()` itself.
- An unchanged file costs no read.
- A rename over the name or a removal reopens or drops the file.
- A truncation still cuts back as before.